The Labelling dialog tests no longer fit the rest of the code base. They refer to `SheetPixels` with no namespace, which probably fails to build now that the shared helpers live in the `zor` namespace and the dialog sources qualify them explicitly. The file also breaks the project's formatting style: the kit includes are out of alphabetical order, and several lines run past the column limit. I want the file to compile against the namespaced helpers and to come out of the formatter unchanged, with no change to what any test checks.

The test file includes "kit/Widgets.h" ahead of "kit/Dialogs.h", "kit/Pixels.h" and "kit/TempDir.h". It uses `SheetPixels` bare inside its anonymous namespace. Nothing in the file brings that name into scope, so it has been relying on the name being visible globally. Some lines are long: the `cells` table packs several entries per line, an `else if` with an initializer runs on, the loop over control names in the keyboard-mnemonic test is wide, and so is the `setPlainText` call on `MemJson` in the JSON case-change test.

The dialog sources now write `zor::Named` and `zor::Prop` rather than relying on unqualified lookup, and the table editor test adds a using-declaration for `zor::TAlphaColor`. That suggests the helpers are being reached strictly through `zor`. If `SheetPixels` sits in `zor` as well, this file stops compiling. I should confirm where it is declared, probably in "kit/Pixels.h".

To fix it, I could write `zor::SheetPixels` at every use, or add a single `using zor::SheetPixels;` after the includes. I prefer the using-declaration. It matches what the table editor test does, it keeps the test bodies as they are, and it pulls in only the one name rather than a whole `using namespace zor`. That keeps the point of namespacing the helpers. The other names the file uses, such as `Get`, `Child` and `TScriptedDialogs`, apparently still resolve, so I leave them alone. I should check that during the build.

For the formatting, I move "kit/Widgets.h" after "kit/TempDir.h" so the kit group is sorted. I let the formatter wrap the long lines. The `cells` array ends in a trailing comma, so each `{ row, column, colour }` entry goes on its own line. The `else if` breaks after its init-statement. The range-for breaks before its braced list, and the `Child<QPlainTextEdit>(...)` call breaks before `.setPlainText`. None of this changes behaviour. The cell coordinates and colours, the control names, and the JSON literal must stay exactly as they are. The JSON literal is the subtle one, because the test depends on "BOLT" differing only in case.

The tests themselves are the check here. After the change, the Labelling and LabellingData suites should build and pass as before. That includes the assertions that more than 40 controls carry mnemonics, that OK is the default button, and that `butAddCounter` is not auto-default. Running the formatter over the file afterwards should produce no further changes, and that is how I confirm the style is settled.